When a document is assembled, every gamma, beta and alpha row gets its member order fixed a second time at the very end, even though the rows were already ordered when they were built. A gamma row's conversion coefficients and shells, and a beta row's capture shells, only reach canonical order in that final pass. Each row should be in its final order as soon as it is built. The end pass should go, and the output must stay exactly the same.

Right now `Builder::gamma` and `Builder::beta` call `reorder` with `kGammaMembers` or `kBetaMembers`. Then `assemble` walks `gammas_`, `betas_` and `alphas_` again. For gammas it goes through the file-local `reorderGamma`, which orders `internalConversion` as coefficients then measurements, and the coefficients as total, pairCreation, shells, subshells. It runs `canonicalShells` over the coefficient and measurement shells and reorders the row. For betas, `reorderBeta` canonicalises `electronCaptureIntensity` and reorders the row. So the top-level reorder is done twice. The nested ordering exists only in that late pass, and in between the rows hold a half-canonical shape. I'll move both helpers next to `reorder` and `canonicalShells` as `orderGammaRow` and `orderBetaRow`, declare them in the shared header, and call them at the point where `gamma()` and `beta()` now call plain `reorder`. Then I can drop the gamma, beta and alpha loops from `assemble`. Levels keep their reorder there, because later rows add members to them.

Dropping the alpha loop is only sound if `alpha()` already orders its row by `kAlphaMembers`; I still need to confirm that. The same goes for anything that adds members to a gamma or beta row after it is built, for example when `pendingFinalLevels_` is resolved. Each such addition has to go through `setInOrder` or something equivalent, or the order will drift now that no final pass exists. A test should compare the assembled JSON before and after this work. It should cover gammas with conversion coefficients, subshells and measurements, a non-object `internalConversion`, beta rows with capture shells, and alpha rows.